Text fields in the community sheets (create poll, create channel, create or join server) and on the auth screen take a theme snapshot when they are built. Every owning widget then has to push a new theme into each field by hand whenever the theme changes, and any field someone forgets goes stale. Fields should follow the current theme on their own, like other kit widgets. The button used in these sheets should also move to the kit's tinted button. That keeps sheet code smaller and lowers the risk of stale colours after a theme switch.

Right now CreatePollSheet builds a ZorvikTheme through widgetTheme(this) in its constructor and hands it to each NativeField. In applyTheme it then walks m_question and the three option fields, calling setTheme on each before tinting m_send with the accent. The channel sheet, the server sheet and NativeAuthScreen do the same with their own fields. NativeAuthScreen even connects ZorvikStore::themeChanged to its own applyTheme just to refresh its fields, card and submit button. So the theme lives as a copy in each field, and the owner is the only thing keeping that copy current.

I'm letting NativeField resolve its own look: it takes only label, placeholder and parent, and it refreshes itself when the theme changes. Probably it reacts to a change event, or it looks up widgetTheme at paint time. The auth screen also now includes WidgetTheme and QEvent. The alternative is to keep the theme parameter and just be more careful about setTheme calls, but that leaves the same trap for every new sheet.

With the field handling itself, applyTheme in the poll sheet only has to tint m_send with widgetTheme(this).accent(). The local theme variable in the constructor goes away. BorderedButton becomes TintedButton with the same Look::bordered and Look::prominent values and the same setTint call, so the sheet code reads the same apart from the type name. AuthCard and AuthSubmitButton also lose their theme argument. NativeField's header and any other callers still passing a theme need a look. Tests should pin down that switching the theme after a sheet is built updates the fields' colours with no call from the sheet. They should also check that the send button's tint still follows the accent, and that the object names the tests look up, sendButton and cancelButton, are unchanged.